While a Window1 is being taken down, its content widget lives on after the Window1 object is gone. The focus watchers set up in WatchAreaFocus can still fire during that time and act on a window that is closing. They should act only for the window that is open.

WatchAreaFocus installs a HideFilter on content() and connects QApplication::focusChanged with content() as the context object. Both lambdas capture this. The filter sets areaFocusOwed_, calls FocusShownArea and may refocus content(). The focusChanged handler clears areaFocusOwed_. Because both are tied to content(), they survive until content() is destroyed. During teardown, though, content() outlives the Window1, and hiding child widgets or shifting focus then runs these lambdas. They would then touch members of an object that is going or gone. Tying them to a shorter-lived context object is awkward, since the filter has to sit on content() anyway.

The simplest guard is to have each lambda check Existing() != this and return early. That limits both watchers to the window that is still registered as the open one. I'm assuming Existing() returns the current live window and stops returning this once takedown starts. That ordering still needs a look in the teardown path. A test should close a window while an area holding focus gets hidden and confirm nothing fires. A second test should confirm the normal open-window focus handoff still works.